The Python binding structs and the module-init locking code are laid out badly. The formatter treats macros like PyObject_HEAD and Py_BEGIN_ALLOW_THREADS as if they began an ordinary statement. Members and calls get glued onto the macro line or wrapped oddly, and comments drift. The code should read naturally, with each macro on its own line.

Right now PyQuarlen and PyValidationDiagnostic put their member on the same line as PyObject_HEAD. PyValidationResult is worse: its comment and the unique_ptr member are indented under the macro, and the type and the name of inner sit on separate lines. The cause is probably the formatter. It does not know that PyObject_HEAD expands to a full member declaration with its own terminator, so it joins whatever comes next onto that line. PySchema, PyQueryInfo and PyCypherGenerator have the same fault. So does the Py_BEGIN_ALLOW_THREADS / lock.lock() pair in init_module.

I will put each macro alone on its line and indent the following member or statement normally. I will also keep the existing comments beside their members. This is a layout-only change: struct members, their order and their types stay exactly as they are. The formatter probably also needs to learn these names as statement-like macros, or it will undo the fix on its next run. That configuration still needs a look. No behaviour changes, so the check is simply that everything still builds and that running the formatter leaves these files untouched.